The content tool's "data/ui.zip" lacks the art the game's settings panel needs. The panel needs two sizes of small wooden button, 36 by 36 and 96 by 36, each with the usual four widget looks, and a dark background it can stretch behind its controls. The game writes its own labels over the buttons, so the plates must carry no text. Without these images the panel cannot be drawn in the same wooden style as the rest of the interface.

The widgets file already paints slider tracks, thumbs, the launch button and the mouse cursor from a handful of tools: rounded-rect masks, shadows, dilation and blur for a hot glow, and a wood texture from woodAt. makeLaunchButton renders its own text, so it returns an empty image when a font fails. The settings plates are unlabelled, so I write a separate painter that takes the look plus a width and height, and use it for both sizes rather than keeping two near-identical functions. Pressed (HotActive) drops the board by one pixel and gives it a flatter shadow. Any hot look gets an orange glow, and hot but not pressed gets brighter wood. Plain Active gets a warm rim so keyboard focus is visible. Light and dark edge strips give the board depth. The panel is just a 16 by 16 translucent dark-brown fill, because the game stretches it, and any detail would smear.

The declarations in the content header change too, and so does the header comment that still says "fifteen" images. makeUiImages appends eight button files, named from the existing states and looks arrays, plus "panel.png". Its empty-image check still covers the new entries, but these painters use no fonts, so they should always produce an image. A test should check the image names and their order, and the 36×36, 96×36 and 16×16 sizes. It should also check that the four looks give different pixels.